When ICU can't be loaded, a command fails with "can't load ICU: none of … is installed" and gives no hint. Missing libcurl already comes with a hint that names the package to install. The ICU error should name the apt package of the ICU release the build uses, so users know what to install.

Today icu_case_map turns a failed ICU load into a bare CliError::local with the message "can't load ICU: " plus the loader's error, and no hint. The libcurl path already gives "install it with: apt install libcurl4". There seems to be a shared helper for this, library_load_error in platform/install_hints.hpp. I'd rather route ICU through that helper than hand-write a hint string here, so ICU and libcurl stay worded the same. ICU is probed over a range of sonames, so no single file is missing. The package to name is the one for the build's own major release, U_ICU_VERSION_MAJOR_NUM, passed through icu_library_name. The message text itself should not change.

Every unit test that builds the expected "missing ICU" error then needs the same hint: "install it with: apt install libicu" followed by the major number. That covers the text tests, enum values, member resolution, table rendering, login recording and arms. An end-to-end test should check the full JSON error for a hidden ICU next to libcurl and the keyring. It should cover the hint's package name and the message naming the oldest and newest releases.